The dataset test suites for Firebird (the fields, query, table and dataset tests) each carry their own copy of the same fixture plumbing. Each one owns a vector of datasets plus a TearDown that frees them, and several also have Source, Ids and the commit-then-restart step at the end of SetUp. The copies have already drifted apart: one Ids takes a field name and another does not. I want these suites to share one fixture for this so every new dataset test gets it for free. The tests themselves should keep passing unchanged.

Today the fields test fixture derives from IBSQLFixture. It ends SetUp with tr.Commit() and tr.StartTransaction(). It keeps two member vectors, one of TDataSource and one of TIBDataSet, and clears the datasets before the sources in its own TearDown. DataSet() builds a TIBDataSet and wires it to db and tr by hand. It also defines a static Ids() that hardcodes the ID column, plus a Source() helper. The query, table and dataset suites repeat nearly all of this, each with a different dataset type in its vector. That difference is the only real reason the code was duplicated.

I'll add a shared fixture, derived from IBSQLFixture, in the common test header. It owns the datasets as unique_ptr<TComponent>, which lets one container hold TIBDataSet, TIBTable, CountingQuery or TestDataSet. This assumes those types all derive from TComponent and have virtual destructors, so I should confirm that. A templated Attached<T>() creates the dataset, sets the database and transaction, and keeps ownership. CommitAndRestart() takes over the commit-and-restart step. Source() and Ids() move up, and Ids() keeps the optional field parameter from the table suite so the other suites still work. TearDown must clear the datasets before the sources and then call the base TearDown. The order matters because a dataset has to be freed while its database and transaction are still alive. The header will need includes for vector, utility and the dataset, datasource and fields headers.

In this file, the fixture switches base class. SetUp calls the new base and ends with CommitAndRestart(). DataSet() uses Attached<TIBDataSet>(). The local TearDown, Ids, Source and both member vectors go away. No new test is needed. The existing suites passing with the same results shows the shared fixture behaves like the copies it replaces, including freeing everything between tests.